Two places build temporary names beside a target file, and each has its own copy of the code. Both append ".tmp-" and six random letters or digits to the name, and both open the new file exclusively and retry while the name is taken. The backup code and the memory stream's atomic save should share one implementation, so a future fix lands in both and the names and file mode stay identical.

Right now WriteFileAtomically builds its temporary name inline from a thread_local mt19937. It opens the file with O_EXCL and mode 0666, which the umask trims, and loops while errno is EEXIST. The backup code has its own RandomSuffix that draws from a plain static generator. FreeTemporaryName and WriteUnsynced use it, and WriteUnsynced repeats the same open-and-retry loop. The backup copy's static generator probably isn't fit for use from several threads, while the thread_local one is. So I'll keep the thread_local version as the single source. I'll split it into two functions. TemporaryNameBeside(base) only makes the name. CreateTemporaryBeside(base, name) runs the exclusive-open loop, leaves the chosen name in its out-parameter, and returns the descriptor or -1 with errno set. I need both because FreeTemporaryName checks a TFolder for a free name and never opens a file. WriteFileAtomically and WriteUnsynced both need the created descriptor.

Behaviour must stay the same. The name format, open flags, mode, and retry only on EEXIST all carry over. On failure, WriteUnsynced still reports errno against the last name tried. The backup file will include MemoryStream.h and drop <random>. Tests should check the name format and that a new name is drawn after a collision. They should also check that the created file's mode follows the umask and that a missing folder returns -1 with errno preserved.